When the plug-in is installed in a folder the user cannot write, such as one owned by the administrator or on a read-only mount, its settings have nowhere to be saved beside the module. In that case the settings should go to the user's own per-user configuration folder instead, so they still persist.

Today the POSIX header exposes only IniFolderFlagPath, which resolves $XDG_CONFIG_HOME, falling back to ~/.config when it is unset or relative, and appends Bramlet/INIFolder. The settings store now wants a fallback for the plug-in-folder location: keep the file beside the module while the user can write there, otherwise use Bramlet.ini in a per-user settings folder. ISystem therefore needs UserSettingsFolder and CanWriteFolder, and TPosixSystem must implement both. I pull the XDG resolution out into ConfigHome so the flag path and the settings folder share one rule and cannot drift. IniFolderFlagPath becomes ConfigHome()/Bramlet/INIFolder, and UserSettingsFolder becomes ConfigHome()/bramlet/ with a trailing slash. Both return empty when ConfigHome is empty.

For CanWriteFolder I use faccessat with W_OK|X_OK and AT_EACCESS. That checks the effective ids, the ones the write itself will use, and it also reports EROFS on a read-only mount even for root. An empty string returns false. The headless system must return an empty folder and false. Tests should cover an absolute XDG path, the fallback for a relative one, and CanWriteFolder on a writable folder, a missing folder, an empty string and a plain file. The expectation that a file counts as no folder still needs confirming against faccessat's behaviour.